When our audio is fed into the Squeakbox virtual microphone, the call carries more delay than it should. The sink behind that microphone is ours and renders on a timer, so whatever waits in our playback stream is the call's whole delay. Today the stream is set up exactly as it is for a speaker. How much waits after the start depends on the silence played ahead and on the first burst from the microphone, and it is often two or three blocks. The wanted outcome is a smaller, predictable delay into the virtual mic that does not raise the rate of underruns. Speaker playback should behave as before.

Right now pulse_queue::connect gives every playback stream the same buffer attributes. tlength is playback_target_bytes, prebuf is playback_prebuffer_bytes (two blocks) and minreq is playback_min_request_bytes (half a block). send_to_server writes each chunk from the ring with PA_SEEK_RELATIVE, so it lands right after whatever is already queued. Into a speaker that is fine. Into the virtual mic's sink, which takes data on a timer in steps tied to the latency our stream requests, the delay is whatever happens to be queued when the voice starts. That is the silence written ahead plus the first burst, which in practice comes to two or three blocks.

I want to fix two things when owns_virtual_mic_ is set. The first is the sink's step size. A minreq of three quarters of a block makes the sink's steps smaller: the intended effect is about 2.9 ms instead of 5.8 ms. That is a guess about how our sink derives its timer from the requested latency, and I should check it against the sink code. The second is where the first sound block lands. I can't simply shrink tlength, because that wouldn't remove what is already queued. Instead, the first real write goes out with PA_SEEK_RELATIVE_ON_READ at an offset of half a block, so it is placed just ahead of the sink's read index. About one and a half blocks then wait in the stream. I tie this to !sound_sent_, so only that first write is placed and later writes stay relative.

For the edge cases, half a block is what remains when the next block is due, and that is still more than one sink step takes. If the stream runs dry, a prebuf of one and a half blocks restarts it at the same depth. After an underrun the comment says the stream waits for two blocks, as into a speaker. That doesn't match mic_prebuffer_bytes as the code sets it, so I need to confirm whether some other code re-arms prebuf after an underrun. Speaker streams keep exactly the current attributes and the current seek mode.

A test should check that speaker streams keep the old prebuf and minreq while mic streams get the new values. It should also check that only the first sound write uses the read-relative seek at half a block, and that the latency measured after the start is about one and a half blocks.